The viewer is to stop loading Qt's own French translations for the standard dialogs, for example the OK and Cancel buttons of the sensor search prompt. That means dropping the helper that loads them and the end-to-end test that relies on it. The test cannot pass where Qt's French translation files are not installed, and the viewer's own texts are French already. Everything else about startup and the command line should stay as it is.

Today `traduire_qt_en_francais` creates a `QTranslator` owned by the application and loads `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the file is missing it deletes the translator and returns false; otherwise it returns whatever `installTranslator` gives. The end-to-end test `dialogues_de_qt_en_francais` calls it with `QVERIFY` and opens `trois_capteurs.vga`. It triggers `action_rechercher_capteur`, collects the `QInputDialog` button texts with the ampersands stripped, then removes the translators it installed and expects exactly "Annuler" and "OK". That `QVERIFY` ties the test to the Qt install on the machine, not to the viewer. The translator also leaks into the process until the test pulls it out again. Keeping the helper but making the test skip when the load fails would only hide the dependency, so I am removing the feature outright.

I delete the function and its declaration along with its comment, and drop the includes only it needed, `QLibraryInfo` and `QTranslator`. The `QCoreApplication` forward declaration goes, but its neighbour `MainWindow` stays. In the test file the slot and its body go, and so do the `QAbstractButton` and `QTranslator` includes that only that test used. `sessions_en_argument` and the rest of the command-line handling stay untouched. I still need to check where `main` probably calls the helper and remove that call, or the build breaks. No new test is needed. What matters is that the suite builds and the search dialog test, `recherche_d_un_capteur`, still passes with Qt's default texts.